Several benchmark programs each carry their own copy of the code that generates the synthetic photo-like test picture. The copies have started to drift: one writes its format explicitly and another takes a seed. I want one shared definition, so every benchmark measures the same picture and a fix lands everywhere at once.

This benchmark has its own makePhoto(w, h) in the anonymous namespace. It builds an RGB888 image with a horizontal gradient in red, a vertical gradient in green, and a (x*7 + y*13) & 0xFF pattern in blue. Another benchmark has the same body but uses kPictureFormat. The slideshow benchmark adds a seed that shifts red by seed*40 and blue by seed. I will move this into BenchPhoto.h under pictura::bench and have each file pull it in with a using-declaration, so the existing call sites stay as they are. This file switches to it too.

To keep the calls unchanged, the shared function probably needs the seed as an optional third parameter. With a seed of 0 the seeded formula matches the unseeded one, so this file's pictures should come out the same. I still need to check two things: whether kPictureFormat really equals Format_RGB888 here, since the loop writes three bytes per pixel, and whether this file still reaches Common.h through other includes. A test should pin down that seed 0 gives the same pixels as before, so benchmark figures stay comparable.